Opening a URL source or a scan source currently just fails with a log line, because neither kind has been built yet. Both should open and read like file sources: byte position, seeking and block reads. That way images and other input can come from a web address or a scanner.

This header declares two placeholders, open_url_source and open_scan_source. Their comment says they post an I/O result and log a failure until later builds provide them. Reset dispatches sk_url and sk_scan to them, so both kinds never work. For URLs I want sfile itself to own an inet_file record, with open, read, position and seek going through it. The URL-opening placeholder can then go from this header entirely. Scans are different: sfile only needs the pages as one byte stream, in the format of the source's image extension. So I replace both declarations with a single scan_source_stream that returns a std::vector<uint8_t>. That needs <vector>. An empty vector means nothing was scanned and a line was already logged, and the opener maps it to io_no_scan.

Block reads on a scan hand out whole records only. FilePos and Seek work on the buffer, and a seek past the end posts io_not_available. Tests should cover a partial trailing record, seeking to exactly the size versus past it, and an empty scan giving io_no_scan. They should also check that a URL failure logs the masked name through loggable_name.